Reading central and local ZIP headers involves near-duplicate logic. Both parse the same shared fields, with the same name decoding, Directory/FileName split and failure handling. This lets the two paths drift apart. I want one common path for the shared part that behaves the same for both kinds of header, including central headers that cross into the next part of a spanned archive.

ReadCentralHeader and ReadLocalHeader each read a fixed-size header and check its signature. Each then pulls out version needed, bit flag, method, date/time, CRC, sizes and name/extra lengths, and reads and converts the name. One real difference is where those fields sit. A central header also has a rule for spanning: if it comes up empty, or short but still starting with the right signature, the read continues in the next part. I plan to describe the offsets of each header kind in a small layout struct, with one constant for central and one for local. A single ReadHeader member then takes that layout. The public declaration only needs a forward declaration of the struct, and the struct itself stays in the implementation file. I prefer this to templating on the header kind because it keeps one plain function and no extra code in the header. Passing src by reference-to-pointer lets the caller see the new part after OpenPart.

On failure the stream has to return to its start position, except when it has already switched parts. On success it should stand just after the name, and ReadHeader leaves the local header offset to its callers. A local header carries no host, so a legacy name is treated as OEM text. I still need to check that both existing callers are rewritten onto this path. Tests should cover a truncated header, a bad signature, a short name read restoring the position, and a central header split across two parts.